The order of a generation's operators (recombination, drift, selection, mutation, diffusion) is written out by hand at every place that runs the model: tests, the fingerprint runner and the benchmark. Switching recombination or drift off, or changing S during a run by inversion or a sinusoid, cannot be done in one shared place. Generation ordering should live in the model so that every caller runs the same sequence.

Today the operator tests call RecombinationStep, DriftStep, SelectionStep, MutationStep and DiffusionStep one after another. The property test guards recombination and drift with its own booleans. Each of those hand-written loops is a copy of the generation order, and none of them knows about a change of S during the run. I am moving that order into the model as AdvanceGeneration(generation, steps), which takes a small GenerationSteps struct. The struct defaults to recombination and drift on and the schedule None, which is what these tests want. A per-caller helper would leave the copies in place, so I am not doing that.

The generation number has to count from 1. The inversion schedule checks whether generation / InversionPeriod is a whole number, so I change the loops from 0..n-1 to 1..n. In the emptied-deme test I pass gen + 1 and keep the 0-based gen for the scratch-slot check. The property test sets steps.Recombination and steps.Drift from its random choices. The fingerprint runner and the benchmark need the same conversion. With the schedule None, every test should behave as before: emptied slots stay at 0 and frequencies stay valid.